The sales report says nothing about what the shop's current stock is worth. Owners want the value of the books on hand, both at selling price and at what they paid on the last receipt. Books never received have no cost, so they should be counted apart and not silently treated as zero.

Today this header declares only sales figures: buckets, item sales, payment-method tables and the day report document. Nothing values the inventory. I am adding a small result struct and a single function that takes the Database, declared next to the other report helpers. The struct holds a price total, a cost total and a count of books without a cost. The cost is the 进价 of the code's latest 进货明细 line, taken as the highest 序号. A running average would need a purchase history that the receipts table probably does not give cleanly, so I use the latest line. Only active rows with 数量 greater than 0 count. For a code with several active rows, only its newest row counts, so that older duplicates are not summed twice.

The report form shows the result in a label under the tabs. It catches DatabaseError so that a failed query does not break the report. A test should pin down each case: an older row for the same code is ignored, a zero-quantity book is excluded, an inactive book is excluded, the newest receipt cost wins, and an unreceived book adds to the price total but is counted in withoutCost. While I am editing the header, I am also realigning the ItemSales comments.